The print options dialog has no way to set the title printed on a sheet, even though the layout already carries one. A teacher who wants a heading such as "Самостоятельная работа №3" cannot enter it from the window. The dialog should offer a title field, return what was typed with the rest of the layout, and remember it between sessions. A title that a sheet cannot print should be turned down when OK is pressed. The refusal should name the fault in the same words used elsewhere, and the dialog should stay open so the title can be fixed.

Today PrintOptionsDialog builds combo boxes for per-page count, columns and paper, plus checkboxes for large print and the answer key. layout() reads them back, and the title field of sheet::PrintLayout is never touched. I'll add a QLineEdit named "EditTitle", seeded from layout.title, with a placeholder example, and put it as a last form row labelled "Заголовок:". layout() then copies its text back as UTF-8. The settings load and save code also has to persist the title under its own key. On load it should take a hand-edited value only when TitleFaultOf finds no fault. The command line gets a --title option.

Validation belongs in accept() and not in layout(). layout() is const and is also read when checking round-trips, and the user needs a chance to correct the text. I'll override accept(): if sheet::TitleFaultOf reports a fault, show TitleFaultText for it plus a full stop, focus the field, and return without closing. Otherwise call QDialog::accept(). I'd rather not block typing with a maxLength or a validator, because the rules are about code points, control characters and UTF-8 validity. Keeping one source of truth in the sheet code means the dialog, settings and CLI agree. For the message, I'll make errorBox a member callable built from MessageBoxFor(this) in the initializer list, so a test can swap it out instead of facing a modal box.

The test should give the dialog a title with markup and check that layout() returns it unchanged. Then, with errorBox replaced, it sets 121 copies of 'Ж', calls accept(), and expects a message mentioning "120" and a still-visible dialog. With exactly 120 copies, accept() should close the dialog, and the title should be 240 bytes of UTF-8. That pins the limit to characters, not bytes.